The song decoder pumps the application's event loop between blocks. That ties it to the user-interface thread and makes it unusable on a worker thread or for several songs at once. Callers should decide what happens between blocks, and should be able to stop a decoding cleanly with no clip left behind. There should also be a way to release an opened song's stream.

Right now convert2wav calls QCoreApplication::processEvents after every block it writes. That assumes the caller sits on the GUI thread. A worker thread has no business pumping events there, and two decoders on two threads would each pump the events of their own thread. The decoder also gives no way to stop midway.

I am replacing the hard-wired call with an optional betweenBlocks callback that is called after each block. When it returns false, the loop records a problem message and breaks. The existing check on problem_ then means nothing is kept. An unset callback simply does nothing, so a worker needs no setup. Frmmain keeps today's behaviour by installing a callback that pumps events and returns true, which lets the busy window animate. The header now says which threads may decode.

I am also adding closeSong. It frees decChan through the library and zeroes it, and it has to cope with an unavailable API or no open channel. Tests should pin down three things: a false return leaves no output file and reports the stop message, the decoder works with no callback set, and closeSong leaves decChan at 0.